If the user presses Exit on the start window while a step is still waiting on a helper, for example the spectrum window's OK waiting on an alucalc that hangs, or the kerma map button waiting on a gridfine that hangs, the program should just close. It should not show a message about a late or failed helper, run the waiting step, leave a helper running or leave the busy cursor up. This has to hold in both the Japanese and the English edition. Separately, whether the geometry picture is flipped should be a property of the geometry window itself, not of shared application state.

Exit is Command3 on the start window and leads to the end call that TestWorld counts in endCalls. Steps that wait on a helper are queued through app->programs: the spectrum window's ShowBeamQuality waits on alucalc, and the map window's ShowKermaMap waits on gridfine once it has been started with programs.start(Helper::Gridfine). I still need to look at exactly what the end path does with that queue. My worry is that it kills the helpers and moves on, and that each waiting step then wakes up and reacts to what it finds. A step can see a helper ending as a timeout, a missing HVL_S2.dat, or, now that alucalc failures are named by their report, exit status or abnormal end, as "it ended abnormally". Any of those would put up a message box while the program is closing.

The behaviour I want is that on exit every waiting step is dropped, not run and not failed. The queue ends up empty, both helpers are stopped, and no message comes up. The override cursor set while waiting also has to be restored, because a dropped step never reaches the code that would normally clear it. One alternative is to let each step notice that the app is ending and return early. That spreads a check across every window that waits on a helper. Clearing the queue in one place before the helpers are stopped keeps the rule in one spot, so a window added later cannot forget the check.

The test should set up the worst case. I install alucalc and gridfine as "exec sleep 60", so neither one finishes by itself. I compute a spectrum, press OK on the spectrum window, start gridfine and press the map button. I assert that programs.waiting() is true, so I know a step is really queued. Then I show the start window and click Command3. I check that endCalls is exactly 1. I then wait 200 ms so that any late timer or process-finished signal has a chance to fire. After that I check four things: world.messages.all is empty, with the joined text in the failure output so a stray message is easy to read; nothing is waiting; neither helper is running; and QGuiApplication::overrideCursor() is null. I run it for edition 1 and edition 2 because the message texts differ between the editions.

The other part is the geometry window's flip flag. It currently lives in app->state.GeometryFlipped, next to fields such as ResultFocusSurfaceDistance and MapFlipped, which are moving out of that shared struct. The flip only concerns that one window: ShowGeometryPicture resets it, and FlipGeometryPicture toggles it. So the window should own the flag and expose whether it is flipped. The existing test then checks the window's own flip state instead of the shared field.

Its expectations stay the same. Clicking Command2 flips the picture, so Picture2 is visible and Picture1 is hidden. Reopening the window through ShowGeometryPicture brings it back upright. Two calls to FlipGeometryPicture cancel each other out. Command1 closes the window.

Other code that still reads app->state.GeometryFlipped will need to be moved to the window's own flag. I also need to check that nothing else depends on the flip surviving a reopen of the window.